The install dry run does not plan what the real run does. Run without a terminal, `install --all` keeps the game's own file and skips the archive that would replace it. The plan still reports a replacement, and it prints full game paths where game-relative ones would read better. A second problem: installing an archive from outside the collection fails whenever some other saved archive in the collection cannot be read, although that archive has nothing to do with this install. The plan should match the run, an unrelated broken archive should not fail an install, and each failure should still be reported once.

In dry-run mode, `install` builds a list of full paths from each selected record's folder plus its name, adds the outside archives, and hands that list to `dryrun::install`. The plan lines it prints are full game paths ("place" and "replace" followed by `game(...)`). They list every file an archive would touch as if it would be written. Without a terminal to ask, though, the real install keeps the game's file and skips the archive. So for `install --all --dry-run` the plan says `CTF-Face.zip` replaces `Maps/CTF-Face.ut2`, while the real run leaves it alone. The plan has to come from the same decisions as the run: give `dryrun::install` the selection itself, plus whether `--json` was asked for, and let it work out per archive what would happen. It then prints an archive header, relative paths, and a "skip keeps …" line. With `--replace=yes` it should say "replace … (the game's file is kept in the backups)" so the user knows nothing is lost.

The second problem is in `importArchives`. After copying outside archives into the saved folder, it updates the database and sets `*whole` to false if the update is not whole. An unreadable archive anywhere in the collection, such as a `DM-Broken.zip` holding junk, therefore turns a clean install into a partial one and a non-zero exit. The update's verdict mixes the whole collection together. What matters here is whether each archive we copied got recorded. So when the update is done, I load the table and look up each copied name by its bare name, and clear `whole` only for an archive that is missing. If the update is not done at all, or the table cannot be loaded, that is still a failure.

Another route would be to skip the database update for other archives or filter its errors by name. Checking the table for what we copied is narrower, and it relies only on the database's own record of what it holds.

Failures are printed from the outcome now rather than flushed from the dialogs. That means `oneLinePerFailure` deserves a sharper assertion: exactly one line mentions `CTF-Locked`, and when that fails the message should show the full stderr so a duplicate or missing line can be seen. The same goes for `installFromElsewhere`: a bare code comparison hides the reason, so the check should carry `r.err`.

The tests need updating and should pin down three things. First, the dry-run rows for install, install from elsewhere with `--replace=yes`, and uninstall, all in relative paths, with the skip line in the no-terminal case. Delete keeps its saved-archive paths. Second, an install from `../Downloads` exits 0 while a broken archive sits in the collection, and still copies and installs the new one. Third, the single failure line. Elsewhere, wrong-usage rows probably need adjusting now that `--json` belongs with `--dry-run`, and the dialog's `installAnyway` now takes a batch.